The edit functions for joining sectors, flipping linedefs and distributing sector values still work on a hidden global level. That makes them hard to test against a level other than the editor's, and it hides what each edit touches. They should take the level they work on explicitly. Every caller, including this table of operations and the editor menus, must keep behaving exactly as before.

The edits header now says that functions which read or change a level take it as their first parameter. JoinSectors, FlipLineDefs and FirstFreeTag gain a LevelState argument there, and DistributeSectorValue gets the same treatment at its call sites. This operations table calls JoinSectors, FlipLineDefs and DistributeSectorValue with only the selection and the chosen part or value, so it stops compiling until it passes a level. The lambdas capture nothing, so the only level they can reach is the global `level`. I pass that, which keeps each operation's effect on the editor's level unchanged. I don't capture or thread a level through Choices, because the table and its Keeps::Validity markers are built around the shared level and changing that is a separate job.

DeleteLineDefsJoinSectors also takes a level in the new header, but its entry here still passes just the list. That call must change as well. MakeLift and the AlignTextures calls keep their current form for now. The menu code gets the same treatment for FlipLineDefs, DistributeSectorValue and FirstFreeTag. A test should confirm that each of these operations still leaves the level valid and changes it exactly as before.